The run toggle (stop running, or start it when there is at least 1 run energy) lives with the frame loop's tick and autosave helpers. It is player-state logic used by the R key and the run orb. It should sit with the other player-record code, reachable without pulling in the shell loop. The UI headers now live under ui/, so the includes have to follow.

Right now this header declares toggleRun next to runTicks, autosaveDue and escapeCloses. Its body sits in the matching source file. It only touches P.running and P.runEnergy: running turns off if it is on, and turns on only if P.runEnergy is at least 1.0f. That is plain player-record logic, and it belongs beside resetPlayer in the player header. I'll move the declaration there, with a comment naming both the R key and the run orb as callers. I'll move the body into the player source unchanged, so the rule and the threshold stay exactly the same. Any file that calls toggleRun probably needs its includes checked so it gets the player header.

The UI headers are moving from shell/ to ui/, and world_pass.h goes to render/. So this header's include of options.h becomes ui/options.h, and the source includes are reordered to match. No behaviour should change. A test should pin down three cases: running stops whatever the energy is, running starts at exactly 1.0 energy, and running stays off just below 1.0.